The app's message boxes do not look like the classic ones users know. A plain informational message ("Готово!") shows an information icon it should not carry. On some desktop themes every button (Ok, Abort, Retry, Ignore) also gets a small glyph. The wanted result is quieter boxes. A plain message has no icon at all. Only the error box and the confirmation keep their icons. All buttons are plain text with no glyphs, whatever the theme. The tests should pin this down so the look does not drift back.

Today every prompt goes through Ask in MessageBoxPrompts. Ask builds a QMessageBox with the fixed app title and the given icon, text and buttons and runs it. ShowMessage passes QMessageBox::Information, so even a simple "done" notice shows an icon. Ask leaves the standard buttons as Qt makes them, and on some platform themes that means each button gets an icon. My fix is in two places. ShowMessage passes NoIcon. In Ask, I loop over box.buttons() after construction and clear each one with setIcon(QIcon()). I do it in Ask, not in each caller, so every box gets plain buttons, including error and confirmation boxes and any added later. Error and confirmation still pass their own icons, Critical and Question, which the tests expect.

The test helper AnswerBox records a SeenBox snapshot when it finds the visible box. I am adding a glyphs count: the number of box->buttons() whose icon() is not null. The aggregate initialiser gains a trailing zero for it. The message test row changes its expected icon to NoIcon, and the error row stays Critical. The show test asserts that glyphs is 0 next to the Ok-only buttons check. The ask test, which answers an Abort/Retry/Ignore box, now also asserts a Question icon and zero glyphs. The glyphs check only means something on a theme that would add icons. On a bare platform it passes either way, but it still keeps the intent visible.

Separately, main gains a call to zentri::LoadQtTranslation after the application names are set, probably so Qt's own button labels follow the user's language. That belongs to the same "classic look" work but does not touch this test file.